Two test suites each build a 32-bit bit-field packed DIB by hand, poking header fields and mask words at raw byte offsets. The PackedDib decoding test and the SaveDibAsBmp palette-size test duplicate this fiddly layout code. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to describe such a bitmap by width, height, masks and pixels, usable from both suites.

Right now each test allocates a QByteArray sized 40 + 12 + (4 × pixel count) and writes the fields itself with qToLittleEndian: header size 40, width, height, one plane, 32 bits, BI_BITFIELDS at offset 16, the three masks at 40, 44 and 48, and the pixel words from 52 onward. The code is identical apart from the dimensions, the mask values and the pixel list. The intent is buried in offsets, so a wrong offset or size would silently change what the test checks.

I'll put a helper in a shared test support header, included as "support/pictures.h" by both test files. It takes width, height, the red, green and blue masks, and a list of 32-bit pixel values, and returns the bytes. Each call site then reads as a one-line description of the bitmap. The helper has to produce exactly the bytes the hand-written code did, so the existing expectations keep holding unchanged. Those are the decoded image in the PackedDib test, and in the other test a _DIBPALETTESIZE of 12 with a __WCPALETTESIZE of 0. Both call sites use single-row images, so row padding never matters for 32-bit pixels. I'll still size the buffer from the pixel list rather than assuming the width.